Parsing a JSON object with very many members is far too slow, because each new member is checked against every member before it. A hostile or broken portal answer can stall the tool for a long time. Large objects should parse in roughly linear time. The resulting tree must still match the library's parser: a repeated key keeps its first position and takes its last value.

Our reader builds the library's object type, and that type finds a key by a linear search over its vector of members. Today every member is searched for as it is taken, so the total work grows with the square of the member count. My plan is to search only for the first few members, up to kSearchedMembers, and simply append every member after that. When the object closes, MergeRepeatedKeys folds repeated keys together. It hashes each key and first sorts the plain hashes, so the common case of all-distinct hashes ends quickly. Only when hashes collide does it bucket the members and compare keys within a bucket, sorted by hash, key and place, which stays O(n log n) even for keys built to share a hash.

The filter parsers want every member as written, so that a repeated key is checked at each of its places. They should switch to a variant that keeps each member. Here the test should build an object that is large and full of repeats, with 3000 members over 1000 keys plus a nested object that has its own repeat. It should place that object twice in an array and require the dump to equal Json::parse's, with a size of 1001.